When a project's configuration changes its scan paths, the project is rescanned from what is on disk. That rescan must not drop or overwrite documents the editor has open, whose text belongs to the editor. Otherwise open files lose their live analysis and diagnostics.

A change to a configuration can now carry a rescan of the project's scan paths, read off the handler thread before the write. The rescan has a `kept` list of paths it must leave alone whatever the disk says. The host itself only knows the Python origins it tracks, and it adds those when it adopts a new project. The set of documents the editor has open lives in `state.open_documents`, behind its own lock, on the server side. So the server has to fill that list in. I add a small helper next to `read_off_handler_thread`. It asks the host which rescan a change holds, through `AnalysisHost::rescan_of`, and returns early when there is none. Otherwise it locks `open_documents` and pushes every open path into `kept`.

It must run with `host` held, after the read and before the write access. That way, an opening or close that arrives in order is reflected in the set. `take_in_watched_file` calls it between `read_off_handler_thread` and `write_access`. Probably the document-change path needs the same call for a configuration edited in the editor. A test should pin down two things. First, an open model under a newly named scan path keeps the editor's text after a rescan. Second, a document opened and closed before the rescan is not kept.